The backup and restore commands of controlesenha always print a plain sentence, even when the tool is asked for machine-readable output. Each command already builds the structured result (the file written or restored from, counts of operators, history rows and events, and where the previous store was kept), but that result is discarded. Backup and restore should report through the tool's common output path, so scripts get the same structured answer they get from other commands. The doctor's advice about a missing site key should also read correctly in Portuguese: "copie-a de um terminal".

In this file, cmdBackup and cmdRestore each fill a QJsonObject. Backup starts from contentsJson and adds "file". Restore adds "restoredFrom" and "keptAs". Both then pass the object to a local helper, done. That helper writes only the sentence and a newline to ctx.io.out. Its third parameter has no name, so the JSON is silently thrown away. Whatever output mode the caller picked, these two commands always answer in prose. That is the gap I'm closing.

The fix is to stop having a private helper here and call the tool's shared showDone from the Output header, with the same sentence and the same JSON. I'd rather rely on one place that decides between prose and structured output than teach this file's done about output modes. If I did that, care would drift from the other commands. I still need to check that showDone takes (Context&, QString, QJsonObject) and really switches on the chosen mode. The sentences and their .arg order don't change. Only the call site and its indentation do.

In the same spirit, the Tr struct stops declaring Qt's translation functions directly and uses the tool's CS_TOOL_TEXTS macro from the Text header, keeping the cs::cli::Care context. That lets me drop the QCoreApplication include. It probably came in only for Q_DECLARE_TR_FUNCTIONS. Something else in the file may have been getting <algorithm> and <optional> through that include, so I'm adding them explicitly to keep the file building on its own. I need to confirm that the macro keeps the same translation context. Otherwise the existing catalogue entries for Care would stop matching. While I'm in the texts, I'm fixing the SiteKeyMissing finding to "copie-a de", the correct clitic form. That changes the source string, so the translation catalogue for that message needs updating too.

The same pass touches related code nearby. The file-findings loop iterated a braced list of temporaries built from QStringLiteral concatenations. I'm turning that into a named array, which makes the lifetime of the strings plain. In the tests, the "only SQLite stores are copied by the tool" case skipped at runtime on direct SQLite. It becomes its own fixture, instantiated only for Postgres, OdbcSqlite and OdbcPostgres. The planted corrupt index in the doctor test moves from OPERADOR_ALTERACAO to CONTROLSENHA_OPERADOR_DATA, and a history row is added first. According to the comment there, that's a table no doctor check reads through the index.

Tests should pin down that backup in the structured mode emits the counts plus "file" as an absolute path. Restore should emit the counts plus "restoredFrom" and "keptAs". In prose mode, both should still print exactly the one sentence. A doctor run with the site key absent should show the corrected wording.